The shell text module exposes convenience helpers that production code no longer needs: statement and pipeline splitting, and a few character helpers. Only tests still use them. The public shell interface should be trimmed to what production uses, and the tests should keep passing.

Today `split_statements` and `split_pipelines` live in the shell module. Each reads a `ShellRecord` via `read_shell_record` and walks `statements_in(0)`. For pipelines, a new group starts whenever a statement's `pipeline` index changes. As far as I can tell, only tests call them. The same goes for `strip_whitespace`, `strip_quote_chars` and `collect_chars`, which are tested only in `CharacterHelpers`. I'll drop all five from the header and source, along with the now-unused record include. I'll delete the character helper checks outright instead of rehoming them.

The corpus readers test, the dialect tests, the totality test and the rule-match `pipes` helper all still need splitting. So I'll move the two splitters into a test helper header, `helpers/shell_views.hpp`, under `quor::testing`, and qualify calls or add using-declarations. Their behaviour must stay identical: trimmed, non-empty pieces, and pipelines that are never empty. The existing trimmed-pieces assertions then pin that down. I should still check the whole project for any other callers of the removed names.